The mouse page degrades on high-DPI screens and at small window scales. Its mouse icons are drawn at a single resolution, so they look blurry when the display scales them up. When the window shrinks, button labels get clipped, and the user has no way to read the full text. Font sizes also shrink the same way as other dimensions, so text can become too small to read. The mouse page should show sharp icons on any screen, keep its text legible when scaled down, and show the full text of any clipped label on hover, the same way the other pages will.

Today mouseIcon() draws a single pixmap with drawMouseIcon(kind, enabled). It registers that same pixmap for both the Normal and Disabled modes so the toolkit does not grey the already-grey disabled entries a second time. A single 1x pixmap gets upscaled on high-DPI screens, so it looks soft. I am giving drawMouseIcon a ratio parameter that sizes the pixmap by that ratio and sets its device pixel ratio. mouseIcon then loops over 1.0 and 2.0 and adds each pixmap to both modes. QIcon picks the best match for the screen itself, so I don't need to query the screen or redraw when the window moves between monitors. The rule that disabled and normal share a pixmap still holds for each ratio.

For text, setScale and applyScale both use scaledPixels(kFontPx, scale) for the font size. I am switching the font to scaledFontPixels and leaving minHeight on scaledPixels. That way font sizes can follow their own shrinking rule, probably with a readable floor, while layout sizes keep scaling linearly. The debug log line has to report the same font value the font actually gets. The base keys, extra keys, media keys, lighting, knob ring and delay pages are making the same switch.

Clipped labels get the full text as a tooltip through showCutTextsAsToolTips(this), called at the end of the constructor after applyScale(1.0) so every button exists. A test should check that a deliberately narrowed button shows its full label as a tooltip, and that mouseIcon returns pixmaps at both 1x and 2x for Normal and Disabled.